Seasonal and weekly chart preparation can fail when it drops the helper "year" and "date" columns, because the labels are passed to pandas `drop` as a tuple. Pandas may read a tuple as one combined label and then not find it. Both columns should be dropped reliably so the per-season and per-week tables build correctly.

In `season_column`, and in the weekly `prepare_data`, the columns to drop are built with `py::make_tuple("year", "date")` and passed as `columns=` to `drop`. Pandas can treat a tuple as a single hashable label rather than as a list of labels. It then looks for one column named `("year", "date")`, which does not exist. A list has no such ambiguity, so I build the argument with `ss::list2(py::str("year"), py::str("date"))`. The result is then indexed by "day" and relabelled as before.

Alongside this, I move the direct `df["..."] = ...` column writes (year, day, date, week_no) onto `vorm::setitem` with explicit `py::str` keys. Column writes then go through one helper across these files. I still need to look at what that helper adds beyond a plain item assignment. A test should build a season and a weekly table from a small series and check that the output keeps only the labelled value column indexed by day or week, with no "year" or "date" left over.